The sales and purchase posting tests each copy the same block of column expectations that every voucher line shares: the user, the line key, and the columns no posting fills. They also copy the same fixture setup. Factor both out so every register's test checks those columns the same way and stays short.

Right now `EveryArgumentPositionOfEveryLine` in both the sales and purchase tests loops over `db.lines()`. For each line it sets a scoped trace and builds a full map for `expectColumns`. That map repeats `auser`, `mtv` with the 10000000 + i counter, and the blank text columns `ecar`, `fe`, `rcoddes`, `rnumdes`, `rcodtasa`, `rindret` and `mpago`. It also repeats the zero `rmonto` and `rigv` and the NULL `mesc`. I want a shared helper in the posting support source. It takes the lines and a callback that gives the register-specific columns for line i. It then merges in the common ones and calls `expectColumns` under a SCOPED_TRACE.

I merge with `emplace` and raise ADD_FAILURE when a column the callback returns already sits in the common set. That way a test cannot quietly override a shared expectation, and such an override is flagged instead of silently changing the check. I use a `std::function` rather than a template so the helper can live out of line. The header needs gtest, `<functional>` and the context fixture, because the fixture is also becoming a template keyed on the register layout function. The two test files drop their duplicated entries and can switch to `using namespace posting_test`.